Long passes run through a plugin dialog spend noticeable time just checking the clock. Every clock_stride packets the progress step checks whether event_interval_ms has gone by before it updates the gauge and lets events through. In a large pass that check runs thousands of times, and the timer behind it is the precise monotonic clock, which costs tens of nanoseconds per read. The gauge and event handling only need roughly millisecond accuracy, so the check should cost close to nothing while the dialog still stays responsive.

Today TPelorin_Plugin keeps a QElapsedTimer, since_events_. It is started in the constructor and again in RunModal. AdvanceProgress reads it through elapsed() whenever gauge_position_ crosses a clock_stride boundary, and restarts it after setValue and processEvents. QElapsedTimer reads the precise monotonic clock. Each read is cheap, but the step runs once per clock_stride packets, so in a pass over a million packets those reads add up. Precision is wasted here, because the clock is only compared against an interval of several milliseconds.

I'll replace the timer with a plain qint64, events_at_ms_, and a small helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns milliseconds. That clock moves in steps of a few milliseconds and costs only a few nanoseconds to read. The comparison becomes coarse_now_ms() minus events_at_ms_, checked against event_interval_ms_. Where restart() and start() were called, the stamp is simply reassigned. I could have just raised clock_stride, but that would leave the dialog less responsive when each packet is slow; lowering the cost per read keeps the stride's meaning. CLOCK_MONOTONIC_COARSE is Linux-specific, so the build probably needs a look if other platforms matter. The coarse step means an interval can be seen as up to one step early or late, which is fine against event_interval_ms.

Elsewhere, the header drops its QElapsedTimer include and declares events_at_ms_. Any file that relied on that include getting in through the header, such as the file window, now has to include QElapsedTimer itself. The benches should time the dialogs from the OK press to the close, so their numbers show the pass itself. A test should pin down that the gauge still advances and events still get processed during a long pass.